On POSIX builds the port list comes up empty. It is built from the machine's serial-port key under the local-machine root (kSerialCommKey), and the in-memory/file registry store used there has no such key, because that key exists only in the Windows registry. The result is that users can't pick a COM port or run the automatic handset search. The store should answer for that key with the machine's real serial ports, worked out at the moment the key is read, so the same port-list code works unchanged on both platforms. The Windows store should keep reading the real registry.

At the moment `MemoryRegistryStore::OpenKey` only succeeds when `RegistryTree::HasKey` finds the path in the tree. `QueryValue` and `EnumValue` each take their own transaction and walk `tree.FindKey(...)->values`. The serial-comm key is never written to the POSIX tree, so `BuildPortList` fails when it tries to open it. I could seed the tree with port values at start-up, but the ports can change while the program runs, and the seeded values would also end up persisted into the user's file. Having the store call a function each time the values are read avoids both problems.

So I'm adding a virtual `ProduceKey(root, path, KeyProducer)` on `RegistryStore`, where `KeyProducer` is a `std::function` returning a vector of `NamedRegistryValue`. `Win32RegistryStore` implements it as a no-op, since the system registry already holds that key. `MemoryRegistryStore` keeps a list of root, folded normalised path and producer, guarded by `keysMutex_`. It matches through the same `NormalisePath` and `RegistryTree::Fold` it already uses, so lookups ignore case the same way the tree does. `OpenKey` treats a registered producer as proof the key exists and skips the tree. I'm putting both query paths behind one private `Values(key)`: it returns the producer's output if there is one, and otherwise copies the tree key's values under the transaction. `QueryValue` then does the folded name match over that vector, and `EnumValue` indexes it. This removes the duplicated transaction bodies.

Some edge cases. `Producer` copies the `std::function` out while holding the lock, and `Values` calls it after the lock is released, so a producer can do real work, such as enumerating ports, without holding `keysMutex_`. It only has to avoid that mutex while `Producer` is running. Every `EnumValue` call runs the producer again, so if the port set changes between indices the enumeration can be inconsistent. `BuildPortList` only marks ports present, so that seems tolerable. `SetValue` on a produced key still writes to the tree, and those values stay hidden behind the producer. If a key is produced twice, the first registration wins. For a key that is not produced, `Values` returns an empty vector when the tree has no entry. That matches what `QueryValue` and `EnumValue` returned before: nullopt.

Beyond the store, the port-list code needs `ProduceSerialPortKey` to register the key using `MappedSerialPorts`, and start-up on POSIX probably has to call it; I still need to check where. The header needs `<functional>` and the new members. Tests should check several things. A produced key opens even though it is absent from the tree. `EnumValue` returns the producer's values in order and nullopt past the end. `QueryValue` matches names without regard to case. The producer is called fresh on each read. Keys that are not produced still behave as they did before.